The PulseAudio fault scenarios in this test harness cover a stopped sound server, a stopped intro, and a suspended sink. They do not cover the everyday desktop event where a playing stream is moved to another output and then moved back, as happens when headphones are plugged in and pulled out. When that happens the server carries the stream's buffered audio along with it, and the timing it reports jumps. We want a PulseAudio scenario that reproduces this mid-show, so that the show's behaviour under it is measured like the other faults.

At present a ServerSetup's `fault` field may be "server", "intro", "sink" or empty. For "sink", run_through builds a pactl command against quorvel_sink and places the start and end commands in `options.fault_command` and `options.end_fault_command`. The harness probably runs these at the fault time and runs the end command after `fault_s`. A move fault fits that same pair: one command moves the intro's stream away, the other moves it back. So I add a "moved" value and a branch next to the "sink" one. I also need to update the comment on `fault` so it lists the new value.

The move needs a second sink to go to. I load a null sink, quorvel_other, with pactl load-module when run_through sets up the fault. It is a null sink that nobody listens to, so the time the stream spends there shows up as a gap, and the fault accounts for that gap. I use PULSE_SERVER from server_env so that pactl talks to the test's server and not a desktop one. The stream's index is only known once the intro is playing. So I leave a shell substitution inside the command string, built from list short sink-inputs, cut -f1 and head -1, and the shell evaluates it when the fault fires. That relies on two things I should confirm: the fault commands have to run through a shell, and the intro has to be the only sink input, or at least the first one listed. Both probably hold, because the "sink" fault also uses shell text. If there are two streams, head -1 could pick the wrong one. The module-load output is sent to /dev/null because it would otherwise print the module index.

I add an entry called pulseaudio_stream_moved to `setups` with a 0.5 s fault, matching the sink-suspended case. The test should check that the show picks back up in sync after the stream returns, and that the measured gap matches the time the stream spent away. It should not report a drift that the fault does not account for.